When the server refuses an applied change because someone else changed the stored record in the meantime, the client needs the record as it stands now. Without it, the client cannot tell the user who changed it (MODIFIER) or when (MODI_DATE), so it cannot say more than "it was changed". Other refusals, such as inserting a key that already exists, must not carry a stored row, because the client would show it as someone else's edit when nobody edited anything. Both engines should behave the same.

A refused change comes back as a reconcile entry with a code, Changed for a stamp mismatch and DuplicateKey for an insert whose key already exists, and a currentValues row. I need to check what each engine puts in currentValues in both cases. The behaviour I want is narrow. A Changed entry carries the stored row as it is now, with one value per packet field. Any other code carries an empty row, so an empty row means nothing came back. A DuplicateKey refusal involves a real stored record too, and it would be easy to fill it in there as well. That would be misleading: the client would read MODIFIER and MODI_DATE off that row and report them as the author of a conflicting edit. So the server fills the row only for Changed.

The row has to be read after the other writer's update and laid out in the packet's field order. The client looks values up with fieldIndex, so a row with the wrong length or order would attach the wrong values to the wrong fields. It is also worth checking whether char columns come back padded. I will compare trimmed values in the test so padding does not matter either way.

The test goes into the parameterised conflict suite, so both engines run it. First I stamp record 02 with known MODIFIER and MODI_DATE values and fetch records 02 and 03. Then I change 02 directly in the database, with new MA002, FLAG, MODIFIER and MODI_DATE values. I apply one delta containing an update to 02 and a duplicate insert of 03, so both entries come back from a single apply. The checks are: two entries; the first is Changed with a full-width row showing LIN and 20261201; the second is DuplicateKey with an empty row.